Long chains of coupled equations, such as tridiagonal systems with thousands of unknowns, do not work well in the solver. Grouping walks the whole chain in one go, and on a worker thread that walk can run out of machine stack. The factors of such a chain are also not as sparse as the chain itself, so a solve of thousands of equations costs roughly the cube of their number. Chains of this size should group without trouble and factor without fill-in. Group-by-group solves and refactorizations must stay accurate.

Today `GroupWalk::visit` recurses. Each equation it reaches gets its group and is appended to `order`. Then, for every entry in its row whose variable is matched to an equation with no group yet, it calls itself. In a chain each equation leads to the next, so one walk is as deep as the chain, and a chain of thousands of equations goes deeper than a worker thread's stack can hold. I will keep the same depth-first order but drive it from an explicit `pending` stack of (equation, next row entry) pairs. `take` assigns the group, appends to `order` and pushes the row head. The loop then moves the saved entry pointer forward before it pushes a child, so when the child finishes, the parent resumes at the right place. I move the pointer first for a second reason too: `take` may reallocate `pending`, which would leave the reference to the back element dangling. Groups and `order` come out exactly as the recursion gave them. The aggregate initialisation in `GroupEquations` needs a third member.

The fill-in problem has two parts. Factorization currently looks up a variable's position through `matchOf` and `positionOf`. That gives the structural match, but after numerical ordering the variable pivoted at position k is `pivotVariable[k]`, and the two can differ. The elimination then effectively pivots off the diagonal and passes a fill-in from row to row. So `AnalyseStructure` should record `variablePosition` for every pivot variable, and the new position-based elimination can rely on it. I clear the whole array first so that positions from an earlier analysis cannot linger. Second, `DropCrossGroupEntries` should also unlink entries marked `fill`. These are probably left over from the trial elimination done while ordering, and their pattern belongs to that trial, not to the final factor. This needs a check that the analysis rebuilds every fill-in the final order needs, because the elimination will assert that it never writes to a missing position.

Outside this file, `columnLength` and `columnEntries` must grow wherever fills are added, and `SolveState` gains the new arrays.

A test should build dominant tridiagonal chains of several sizes, up to the low thousands. It should check that after analysis there are exactly 3n−2 entries and no fills, and that solves both group by group and after refactorizing stay accurate.